The same "every value in this span is finite" check is written out by hand in many places across propagation, shooting, HJB, Lie-flow integration, low-thrust checks and the Python entry points. It should live in one shared place, so that every caller applies the same rule and future fixes touch a single definition.

In this propagation file, a file-local `all_finite(std::span<const double>)` in the anonymous namespace wraps `std::all_of` over `std::isfinite`. The shooting code carries an identical copy. Another propagation file spells it as a loop with an early return. Several other sites inline the `std::all_of` lambda on vectors and spans. All of them mean the same thing: false as soon as one element is NaN or infinite, and true for an empty range. The shared helper has to keep that empty-range answer and accept `std::span<const double>`, so vectors like `terminal`, `phi`, `y` and `state` convert implicitly.

I'll put the helper in a support header, include it here, and delete the local copy. The callers inside `orvik::propagation` then find it unqualified. That probably means declaring it in the `orvik` namespace, which the Python files still need checked against. Calls stay as they are. A small test should cover empty, all-finite, and a single NaN, +inf or −inf at the start and at the end.